When a purge deletes a file whose name is not valid UTF-8, the reported path is wrong. Deleted paths reach the caller as decoded text, so those bytes can be lost, and the command-line output prints a name that does not match the file on disk. Callers should receive each deleted path (or, in a dry run, each path that would be deleted) exactly as the file system's bytes. The command should print those bytes unchanged. The engine tests should check that such a name comes back byte for byte, so the report can be trusted for any name.

The purge engine reports each deletion through a callback that takes a QString. It builds that string with QFile::decodeName on m_path plus '/' plus the entry name, which is a byte path. In the engine tests, the Purge helper takes the QString, strips the folder prefix by the length of tree.Text(), and turns the rest back into bytes with QFile::encodeName before storing it in outcome.deleted. That round trip is only reliable when the name decodes cleanly. A name like "\xff\xfe bytes" probably does not survive it. The test for odd names already checks "a b.txt", a name with a newline and "caf\xc3\xa9", but it never asserts on a name that is not UTF-8, so the gap goes unnoticed.

The fix is to make the callback carry the raw path as a QByteArray through RunPurge and PurgeWalk. Decoding then becomes the caller's choice and is done only for display. I prefer this to keeping QString and trying to make decodeName and encodeName round-trip losslessly. That would depend on the locale and on Qt's handling of invalid sequences, and the engine already holds the bytes in m_path. In Deleted I can append '/' and the name to m_path, hand m_path to the callback, and truncate it back to its old size. That avoids building a new string for every deletion. The catch is that the reference is only valid during the call, so the header comment has to say that a caller who wants to keep the path must copy it. The Purge helper is fine here because path.mid returns a copy.

The command is the other place that needs changing. It currently streams the QString into a QTextStream. To print the bytes unchanged it should flush the stream and write straight to out.device() when there is one. When there is no device it should fall back to decodeName and write the text. Its test then needs to capture the output as bytes, for example through a QBuffer, and compare the lines as QByteArray. It should also get its own case with a non-UTF-8 name.

In this test file, every hook changes to take const QByteArray&. That covers the Hook alias, the stop-after-one lambda, the dry-run stop lambda and the removeAll lambda. The removeAll lambda can keep using QDir on tree.Text(), since it only needs the folder. The prefix must come from tree.Path().size() + 1 rather than from the text form. The two lengths differ as soon as the root contains multi-byte characters, and the deleted paths are now bytes.

The folder-swap test compares the reported path against a folder to decide which one to leave alone. It has to compare against tree.Path(relative) instead of tree.Text(relative). For startsWith I need to wrap tree.Path(relative) + '/' in an explicit QByteArray. The concatenation may otherwise produce a builder type that the QByteArray overloads do not take cleanly. The logic of that test stays the same: swap the other folders for links once, then check that one file counts and that the outside listing does not change.

The key new assertion is that outcome.deleted contains "\xff\xfe bytes" exactly. That pins down that no decode or encode step happens between the engine and the caller. The existing checks keep confirming that ordinary, spaced, newline and UTF-8 names still come through, and the later count against names.size() should still hold.